Converters beyond a router that answer only when asked at their address cannot be reconfigured by the apply run. The change and the reboot go out through the group and never reach them. The run should send to where each converter answered, then wait for it after the reboot and check it at its planned address.

Right now ApplyRow takes the plan row, the password, the options and what the converter reported before. It sends AddpSetDhcp or AddpSetNetwork, then reboots and polls AddpQueryDevice until the converter answers. Nothing tells the handle where the converter sits, so every request goes through the group. That reaches converters on a card's subnet but not those that only answered when asked by address. I'll add a trailing askedAt parameter that defaults to 0, meaning "through the group", so existing callers keep their behaviour. The function sets the request address to askedAt before sending the change and the reboot.

After a reboot the converter moves. With a static plan I wait for it at planned.ipAddress. With DHCP the new address is unknown, so I fall back to the group. I switch the address only when askedAt is nonzero.

The address each converter answered at has to come from somewhere. The discovery answers probably carry it per device, so I'll collect it into a map by MAC next to SettingsHeard and pass it through CarryOut. The plan checks that assume a card's subnet bounds every converter also need loosening for converters asked by address.

Tests should pin down four things. The change and the reboot go to askedAt. The post-reboot poll uses the planned address for a static plan and the group for DHCP. A zero askedAt sends through the group as today.